The widened relevance-list margin has its factors, 4 and 2^-24 of the scale, fixed in `keeprelevancemargin`. That leaves too much slack, so tests rarely exercise rebuilding the lists and re-merging the phase's columns. Tests need to set those factors so the rebuild happens at every shift that may round.

Today `keeprelevancemargin` returns early when `needed` fits within the current margin. Otherwise it sets the new margin to the larger of 4 × `needed` and 0x1p-24 × `scale`, then merges the rows of every phase column again. Those constants leave a lot of headroom, so the rebuild path runs seldom, and a bug there could stay hidden. I keep the two factors in the deferred values as `marginGrowth` and `marginScale`. `startdeferred` sets them to 4 and 2^-24, so production behaviour does not change. A test can set them to 1 and 0, which leaves the margin exactly `needed`. The margin then only just covers the requirement and is likely to be widened again at the next shift that may round.

I pick plain fields over a compile-time switch because the lockstep harness can tweak the state after start. With a scale factor of 0, `grown` alone sets the margin. The test should run near-tie, uniform and tiny-value families against the literal machine and check that every shift still matches.